The recovery DHCP server causes two problems. A module whose MAC address ends in 00 or FF is offered 10.200.1.0 or 10.200.1.255. Under the 255.255.255.0 mask those are the subnet's network and broadcast addresses, and no host may use them. The server also answers every DHCP REQUEST from a supported MAC, including ones that name the site's own DHCP server. It refuses those with a NAK, which breaks that client's normal DHCP while the recovery server runs. Such modules should get a usable address in the same subnet, the trace should say when one is substituted, and REQUESTs meant for another server should get no reply.

At present the server is stateless. PrepareReply copies kOfferedNetwork into yiaddr and fills the last byte directly from chaddr[kMacLastByte]. A MAC ending 00 therefore gets 10.200.1.0 and one ending FF gets 10.200.1.255. ProcessRequest parses the datagram, checks the MAC prefix, and then ChooseReplyType picks OFFER for DISCOVER and ACK or NAK for REQUEST. It never looks at option 54. So a REQUEST a client sends to the site's real DHCP server, whose requested address naturally is not 10.200.1.x, falls into the NAK branch. That NAK tells the client to drop the lease it was about to get.

For the address I want a small static mapping from the MAC's last byte to a host number. kNetworkHostNumber (0x00) maps to kNetworkSubstitute (1), kBroadcastHostNumber (0xFF) maps to kBroadcastSubstitute (254), and everything else maps to itself. Those are the nearest usable addresses, so the module stays in the subnet the technician works in. Making it a public static function lets tests and the header comment reason about it directly. PrepareReply uses it for yiaddr. Because ChooseReplyType compares the REQUEST's wanted address against the reply's yiaddr, an ACK will then follow for a client that asks for the substituted address, with no further change. For the trace, a SubstitutionNote helper returns an empty string unless a substitution happened. When one did, it returns text such as " in place of 10.200.1.0, the subnet's network address". The OFFER line keeps its plain form when there is no note and otherwise gains the address plus the note. The ACK line simply appends the note. The note uses snprintf into a kTraceLineSize buffer, so it cannot overflow.

For the server identifier, the check belongs right after Parse in ProcessRequest and before the MAC check. A REQUEST aimed elsewhere should produce neither a reply nor a trace line, whatever its MAC. I only act when the message type is valid and is REQUEST and ServerIdValid is set. I assemble the four bytes into a host-order word. An identifier of 0.0.0.0 (platform::UdpSocket::kAnyAddress) names no server. Clients send it after an offer that carries no identifier, and this server's offers carry none, so those REQUESTs must still be answered. Any other identifier counts as ours only if a local-address test says so.

That test is a std::function injected through SetLocalAddressTest, mirroring the trace sink. Tests and the fuzzer can then pin "this computer" without depending on real interfaces, and the header gains an include of platform/localaddress.h for the real look-up. Wiring the default to that look-up needs checking elsewhere. If the test is empty, my check treats every non-zero identifier as foreign. That is the conservative direction: it stays silent rather than sending a NAK. The alternative is comparing against the address the socket is bound to, but a bound socket usually listens on the wildcard, so it cannot tell me this. A REQUEST with no option 54 at all (renewal or INIT-REBOOT) is still handled as before.

The header comment should document both behaviours. The fuzzer should use a fixed rule, for example even addresses count as local, so that it reaches both sides of the check. It should also assert that no reply goes out to a REQUEST naming a non-zero foreign server.

Tests should turn the 00 and FF rows of the address suite into 10.200.1.1 and 10.200.1.254. Each row should run DISCOVER then REQUEST, check the ACK and the exact OFFER and ACK trace lines, and confirm the unchanged rows keep the plain lines. A server-identifier suite should cover an absent identifier, 0.0.0.0, this computer's address and another server's address. Only the last must go unanswered, and that must hold for an unsupported MAC too.